Formatting markup with many emphasis nodes and text runs does more work than it needs to. Once the formatter knows the block departs from the witness and its delimiters meet, it still recomputes those facts and searches for leftover delimiters for every run. The output must stay exactly the same. The inline-text escaping code should also be tidied so that it has a single escaping call and follows the project's formatting style.

The main saving is in the formatter. I stop calling `meetsDelimiters` once `departsFromWitness_` is set, and skip the `sameAsEnclosing` test once `delimitersMeet_` holds. `watchParagraphEnd` then runs only when both are true. `leftoverDelimiters` is skipped when witness markers are off and both flags are already set, because at that point the block is going to be read back anyway. Any place that relied on those flags being re-derived per node still needs a look. A test should check that the output is byte-for-byte unchanged for nested same-marker emphasis, adjacent closings, and runs that start or end with `*` or `_`.

In the escaping file nothing should change behaviour. `appendEscapedInlineText` currently has two branches that each call `appendEscapedCharacters` on the trimmed prefix. They differ only in whether `beforeLink` is cleared when trailing space or tab was trimmed off before a link. I would rather pick the context first and make one call. To do that I declare `beforeSpace` in the outer scope and point `escapedAs` at either it or `context`. This relies on `TextContext` being default-constructible. The pointer stays valid because both objects live until the call. The tail `text.substr(trimmed)` is still appended raw afterwards. The `trimmedAtLineEnd` expression in `referenceEdges` only needs rewrapping, and its condition stays identical.